The overview commands (agenda, termine, notizen, kalender, batches, and also calendars) only print text meant for people reading a terminal. Scripts and other tools that want the same data have to scrape German labels and column layouts, and that breaks as soon as the wording changes. Each of these commands should accept `--json` and then print one well-formed JSON document with the same content the text view shows. Notes should come out as the same objects the data file uses. When there is nothing to list, the output should be an empty array, not a sentence.

Right now the shared view entry point parses `--now` plus, for some commands, a date option such as `--day` or `--month` into a `ViewOptions`. It then always hands the notes to `TerminalViews`, so agenda, termine, notizen and kalender can only produce terminal text. `batches` is stricter still: it rejects anything beyond the command name with "batches kennt keine Argumente". Nothing in the CLI produces structured output for these listings, so the only option for a script is to parse text that was never meant to be parsed.

I add a `json` boolean to `ViewOptions` and fill it from a `--json` flag that I pass to the options parser next to the value options. When the flag is set, `view` takes the same branching it already uses for text, by day, by month, `termine`, or plain notes, and sends it to a `JsonViews` renderer. I prefer a flag on the existing commands over separate JSON commands. Flag and value parsing is already there, the date handling for `--now`, `--day` and `--month` stays in one place, and the JSON output follows exactly the same selection rules as the text. `batches` moves onto the same `Options` parser, and its refusal becomes "batches kennt nur die Option --json". `calendars` gets the flag too, and both help lines need to list it.

I want to pin several edge cases down. The flag may come before or after the value options. Empty results must still be valid JSON: an agenda for a day with no appointments, and `batches` with no imports, should give empty arrays, not "Keine Imports". For notes, the JSON should be what `NoteJson` already reads, so a consumer can decode the `notizen` output with the same code that reads the data file.

The test sets up three notes: a plain "Einkaufen", "Tee" at 2026-12-07 16:00, and "Neujahr" from 2027-01-01 00:00 until 23:00. Each row runs one command with `--json` and a fixed `--now` where that matters. It parses stdout with `QJsonDocument` and fails with the raw output if parsing goes wrong. I don't compare whole documents, because that would lock in every field. Instead I reduce each document to a "shape": an array becomes its length in brackets, and an object becomes its keys, each with a scalar value or an array length. `QJsonObject` iterates its keys in sorted order, so the shape string is deterministic.

The rows then check the parts that matter. The agenda for today has one appointment and the label "Termine heute". The agenda for 2026-12-08 has none and the label "Termine morgen". `termine` splits into past 0, today 1, upcoming 1. January 2027 has one day. `notizen` is an array of one note. `batches` is empty. For `notizen` I also decode the output with `NoteJson::decode` and check the text "Einkaufen", which ties the output to the data file format. `calendars` probably needs a vdir setup, so it stays out of this test.